The trailing comments on the FrameMeta header fields are padded to a different column from the one the project's formatter produces. The same kind of drift shows up in the viewer code: long string concatenations and fprintf calls run past the line limit or break in odd places, and trailing comments on neighbouring members sit at mismatched columns. Running the formatter over these files rewrites them, so every real edit nearby arrives mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

FrameMeta lists the message header fields in wire order. Each field carries a trailing comment with its byte offset, from 8 for width through 68 for ts_usec, and some comments also explain the field. The comments are padded out to a column several spaces beyond the longest declarations, "float range_min = 0.0f;", "float range_max = 0.0f;" and "double send_time = 0.0;". The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so it keeps wanting to pull the whole block left. I'll re-pad every comment to that column and change nothing else. The declarations, default values and the offset numbers in the comments stay exactly as they are.

The offsets are the part that matters here. They document the message layout, so I need to keep every number and note word for word and keep the fields in their current order. A reformat must not add or reorder fields, because that would shift the offsets and break the protocol.

The other viewer sources need the same treatment. The path built in reserve_recording and the fprintf in cmd_view are wrapped at the column limit. The capture_error broadcast is re-broken. The trailing comments on next_due_, pos_ and taken_ are realigned into one column. I'll run the formatter over every touched file rather than tidying lines by hand, so the result is exactly what it produces.

A test can't see whitespace, so the real check is that the build is unchanged and the existing header layout tests, if any, still pass. The formatter's check mode should also report these files as clean afterwards.